There is no way to learn from the command line what the 90 panel keys send. A user who wants to map them in a DAW has to click each key with the monitor running, or read the source. The program should print a table of every key: its name, the area of the panel it sits in, whether it sends Note On or Control Change, its number and its channel. This should work on Linux and Windows without opening a device or showing the window. Separately, usage errors now repeat the whole option synopsis, which is long and hard to read. They should instead point the user to --help.

Today parse_program_options walks the parsed items from program_table and sets flags for --help, --version and --list-devices. It then collapses them with a chained conditional so that help beats version and version beats list-devices. handle_command_line maps each action to output. Nothing prints the key table. When a word is wrong, the error is the message plus " (usage: " and program_synopsis(platform), which rebuilds a one-line synopsis from the option table for every error.

I am adding a --list-keys option. It takes its own row, OPT_LIST_KEYS, placed after OPT_LIST_DEVICES in the ProgramOption enum, and a matching table entry with help text. The enum has to stay in the same order as the table rows, because the parser reports the row index. For precedence I put it below --list-devices, which matches the header comment I am updating. So help, then version, then list-devices, then list-keys, then run. Unlike --list-devices, it does not need a MIDI system. It returns before midi_choose_system and just emits key_list_text(KEY_LIST_TEXT), which comes from a new app/key_list.h. That text is built from KeyTable, the new KeyGroups and key_name. Other options on the same line are still parsed and validated, so --midi jack on Windows still fails with status 64 even alongside --list-keys. --scale and --monitor are accepted and simply have no effect on the listing.

I could have folded the key list into --list-devices or into --help. That would mix two unrelated outputs. --list-devices also has to pick a MIDI system, and the key table must not depend on one. A separate action keeps the listing device-free and gives a stable place to extend later. The hand-written usage text in program_usage has a line for the exclusive actions, and I extend it to "--list-keys | --help | --version".

For errors, I drop program_synopsis entirely, both the declaration and the definition. The fail lambda then ends the message with ". Try 'PROGRAM_NAME --help'." That is short, the same on every platform, and it no longer duplicates the option table in error output. I need to check that nothing else calls program_synopsis. option_synopsis may become unused as a result, which is worth a look.

Edge cases are covered by the existing parser. "--list-keys=all" should be rejected as taking no value, like --help. An unknown word together with --list-keys still wins as an error. The ternary needs the new branch placed exactly between the list and run branches.

Tests should replace the two synopsis constants with the new "Try … --help" suffix in the stderr expectation. They should add rows for the following cases:
- --list-keys alone on Linux and on Windows, with stdout starting with the heading and the first key row (A, pad bank, Note On, 89, channel 1).
- --list-keys combined with --scale and --monitor.
- --list-keys losing to --version.
- --list-keys with an unavailable --midi on Windows, giving status 64.
- --list-keys=all being rejected.

The key_list module itself probably deserves its own test that every KeyTable row appears once, grouped in order.